When a bill is added or edited, the file offers no way to get how much electricity, water and gas the bill before it used. Readings therefore cannot be checked against the previous period. A new bill should compare against its house's newest bill, and a stored bill against the bill before it.

Today the data module can only fetch a house's newest bill through newestBillOf. That first reads the highest 单号 for the address, then the carried-over fields through carriedOverQuery. This is fine for a new bill, but wrong for a stored one. For a stored bill the newest row may be the bill itself or one added later, and what I need is the bill just before it by number. So I'll declare a separate read, previousConsumption, backed by a static previousConsumptionQuery, matching the other static query builders. Given a bill key above 0, it finds the stored bill's own 住址 and 单号 by IDS and ignores the address argument. Given a key of 0 or below, it uses the address.

The query computes each 实用 (usage) in SQL as the current reading minus the last one, with IFNULL so a NULL reading counts as 0. It orders by 单号 descending and takes one row. The address goes through sqlLiteral, so a quote, as in O'Neil, is handled and the match is exact. Tests should pin down several cases. A new bill gets the newest bill's usage. A stored bill that is not the newest gets its predecessor's usage. The first bill of a house, a house without bills, and an address that is only a prefix of another all give no row. A NULL reading counts as zero.